When a project exports mails as text in a code page that cannot hold every character, such as Shift_JIS, characters like "é" get dropped and nothing tells the user. The export should report each mail whose text lost characters, give a count of such mails in the final summary (as "lost_characters"), and still export those mails without failing the run.

Right now a text export probably converts each mail into the project's text code page and writes it out. Characters the code page cannot represent are lost silently. The run reports success, and the summary line probably carries only hits, exported and failed. Losing characters is not a failure, because the file is written and the rest of the text is usable. So I don't want to count these mails as failed or change the exit code. The tool already reports problems as one JSON line per event, with stage, position and target, as it does for a missing store. A mail that lost characters fits that same shape. I'll give it stage "export", the mail's position and its store as target, plus the subject and a warning. The warning should probably name the source charset, here UTF-8, so the user knows what was lost from where. The summary then gains a lost_characters count, which is per mail, not per character.

The test puts a mail whose subject ends in an encoded "café" into the store and sets the project to text output with code page 0. It expects exit code 0 and exactly two lines. The first is a warning line for position 0, whose subject ends with "café" and whose warning mentions UTF-8. The second is the exact summary string with hits 2, exported 2, failed 0 and lost_characters 1. That pins down that the affected mail still counts as exported and that only one mail is flagged. The summary format changes for every run, so other tests that compare the summary string probably need updating too.